The test file keeps a small helper, frameOneMovie, that builds a 200-frame movie with a set of AVM1 actions on its first frame. Only two tests use it, and one of them passes an empty action list. This puts a second movie-building path next to movieSpec, which every other test already uses. The helper's defaults, such as the SWF version and frame rate, can drift apart from movieSpec's without anyone noticing. Every test movie should be built from the one shared spec builder, and the tests should behave as they do now.

At present frameOneMovie returns a MovieSpec with frameCount 200 and an extraTags entry at frame 1 holding the action tag. It sets nothing else, so version and frame rate come from the MovieSpec defaults. movieSpec sets version 8, rate 24, and actionScript3 false whenever version is below 10. One of the two callers is the script-access test, which picks an external call or a getUrl to _level5 or _self. The other is the file-access test, which passes an empty Avm1.

My plan is to drop the helper. The script-access test will call movieSpec(200) and then assign extraTags[1] to the single tag from the chosen Avm1 sequence. The file-access test only needs a long movie it can seek to frame 120, so it uses movieSpec(200) with no extra tags at all.

One difference needs a check. frameOneMovie with an empty Avm1 still added a frame-1 tag, probably an empty DoAction. movieSpec(200) adds none, which should be harmless because that test never runs actions. I also need to confirm that extraTags supports operator[] keyed by frame number, so that index 1 means the same frame as before. The movies may now carry version and frame rate values that differ from the MovieSpec defaults. I should check that MovieSpec's own defaults for version, frame rate and AS3 agree with what movieSpec sets. The test conditions stay as they are. The title change or _level5 load must still arrive through the policy, and FrameNum must reach 120 within 3000 ms.